The coast-down analysis needs the raw speed samples from the latest coast-down run so it can do its own fitting. Today the trend store only exposes a finished result: `FindCoastDown` returns the time between two speed thresholds. It gives no access to the run's boundaries or to the speed points inside them. I want a way to get the latest run's start and end times and its (time, speed) samples. It must pick the run exactly the way the existing coast-down detection does, so that the two always agree.

Right now `FindCoastDown` does everything in one place. It scans `store.FrameTypes()` backwards to the last coast-down frame. It then walks back over earlier coast-down frames, stopping at a non-coast type or a gap larger than `kRunGapSeconds`. Those bounds become `runStart` and `runEnd`, and from them it reads the speed column to measure the threshold crossing. The run detection is not reachable on its own, so the analysis would have to copy that scan. Two copies would drift apart.

I'll move the scan into a function that returns the first and last frame times as an optional pair. `FindCoastDown` will return nullopt when that function does, then unpack the pair and go on as before, with nothing else changed. A second function will use the same run. It starts at `FirstAtOrAfter(speed, start)` and collects speed points while `t <= end`, inclusive at both ends, as `CoastSample` values. That type comes from the coast analysis header, which the store header now has to include. When there is no run, it returns an empty vector rather than an optional, since an empty run and a missing run mean the same thing to the caller.

Tests should cover these cases:
- No coast frames at all, which gives nullopt and an empty vector.
- Two runs split by a gap, where only the later run is used.
- A run interrupted by a non-coast frame type.
- Speed samples that sit exactly on the run's bounds, which must be included.

They should also check that `FindCoastDown`'s results stay the same.